The Qt-level test fixtures for the main Su Doku window each carry their own copy of the same scaffolding. UndoTest and VerdictTest both create a temporary app folder, make the saved-game folders, show the main window, and hold the prompts recorder and the dialog. They also repeat small helpers such as grid access and button pressing, and UndoTest writes saved-game files by hand. This duplication invites drift and makes new window tests tedious to write. The window setup and the common helpers should live in one place that every such fixture can reuse, and each test should behave exactly as it does today.

Right now UndoTest derives from ::testing::Test and repeats the full setup. Its SetUp checks that a QTemporaryDir is valid and builds appPath with a trailing slash. It calls CreateSavedGameFolders, then ShowMainWindow, and asserts that the dialog exists. It declares appFolder, appPath, RecordingPrompts prompts and the unique_ptr dialog itself. On top of that it defines Grid(), Press(), InEditState() and Shown(), which builds a string of every cell's text and colour name. Its OpenFile writes bytes into "Saved Games/board.sdf" through QFile. VerdictTest repeats the same SetUp, members, Grid() and Press(), and adds a SetPuzzle that types a puzzle and presses "Set Su Doku".

I want both fixtures to inherit from a shared MainWindowTest that owns the folder, the path, the prompts, the dialog and the SetUp. That base should also provide Grid, Press, InEditState, Shown, SetPuzzle, and a WriteSavedGame helper that returns the written file's path, so OpenFile shrinks to assigning prompts.openFile and choosing kIdFileOpen. A base class fits better than free functions because the helpers need the fixture's dialog and prompts, and the fixtures already reach those as members. Helpers that only one fixture uses stay local, such as Keys, Undo, the clipboard paste, Field and the save-as dialog probe.

The base class has to match the removed code closely. SetUp must keep its ASSERTs so that a failed folder or window aborts the test. The members must stay protected, because subclasses write prompts.answers and prompts.openFile. WriteSavedGame should keep the expectation that the file opens for writing. The "Saved Games/" location and the returned fileName() also need checking. The existing tests are the check here: the undo and verdict suites should pass unchanged.